The English print buttons ask "Inch" or "Metric" first and then open the picture print module. The launcher creates the form before it hands over that answer, and the module does not reliably follow it. The size choices, the checked default size and the paper can belong to the wrong unit. Reusing a form, or setting the unit after the module is set up, has the same problem. Whatever unit is current when the dialog shows and prints should decide everything: inch sizes on US Letter, metric sizes on DIN A4. The calendar module should print on the paper of the unit given after creation in the same way.

The form starts with InchMode at 0, meaning metric formats on DIN A4, and the launcher only sets the real unit afterwards. The picture list panel has parallel boxes for each unit: FormatAnpassungGroupBox_INCH and _METRIC, IndividualGroupBox_INCH and _METRIC, and FotocardsGroupBox_INCH and _METRIC. It also has a default size radio for each unit, RadioButton2_3 and RadioButton9_13. The default size sets PictureSize. The likely cause is that the form picks which boxes are visible, which size is checked and which report page to use from InchMode at some point other than when it is shown and printed. A unit that arrives later is then ignored.

The fix is to read InchMode when it matters. In showEvent, the form should pick the unit's boxes, check that unit's first size and hide the other unit's boxes. At print time, the form should pick the Letter or A4 report from the current value. The calendar dialog has the same launcher pattern, so it needs the same rule for its paper. Both dialogs carry the same run data: entries, working names, unit, work folder, product title, gradient colours, language, settings folder, delivery and the output prompt. I am moving that shared data into a common TPrintModuleDialog base instead of fixing each form on its own. TPrintModulForm then loses its own copies, and the ModuleText helper, the AppContext setup of SettingsDir and the AskOutput default move with them. The now-trivial Make wrapper goes away in favour of NewComponent directly. Tests still assign SettingsDir, EntryList, AskOutput and Delivery, so those names must stay reachable on the form.

I need to watch the edge cases. The same form object can be set up twice in different units. A unit can also change between SetUpModule and show. The "individual" boxes must stay hidden for both units until the user picks the free size: RadioButtonOtherSize for inch, RadioButton_Frei for metric. Only then should the current unit's box appear. Photo cards behave the same way. Switching back to "all" and re-clicking the default size must leave a printable state.

The form test uses one form across four runs: inch, then metric, then inch and metric again with the opposite unit set before SetUpModule and the real unit set only before show. After show and processEvents, it checks which format box is visible, which default radio is checked, and PictureSize: 290 for inch and 495 for metric. It also checks that both individual boxes are hidden. It then clicks through the free size and photo cards and checks visibility, ticks one picture and prints through a stubbed PDF handler. It reads the page size from the PDF using the shared report test support: 612 by 792 points or 595 by 842, within 1 point. Finally it asserts that the run logged no messages. This pins down that the unit is read late and that a reused form does not keep the previous run's state.

At the command level, a second test answers AskInchMode with 1 and then 0 and records what the module shows. It expects the inch box with "2 x 3" checked first and the metric box with "9 x 13" checked second, never the other unit's box, and checks the two PDFs for Letter and A4.

For the calendar, one form prints twelve ticked pictures after InchMode 1 and then 0. Its pages may be landscape, so the test compares each page's width plus height against the sum for Letter and for A4.